After a player buys invention no. 1067, the last one in the catalogue, the turn menu still treats the catalogue as unfinished. Key 5 opens an invention screen with nothing left to buy, and a computer player still spends a draw on an inventions visit each turn. Once the last invention is bought, key 5 should show the "Wszystko wynalezione :)" notice instead, and computers should stop drawing for that visit.

In both places the turn loop compares `g.OSTWYNALAZEK < OWYNALAZEK`: in `dispatchKey` for key 5, and in `computerActions` before the inventions draw. The current tests treat 1068 as "all bought" and 1067 as "still open". But 1067 is the last invention, and a main one. A player who has just bought it has OSTWYNALAZEK equal to 1067, so the comparison still passes, the screen opens on an empty window, and the computer keeps rolling `randomBelow(7)` for a pointless visit. The bound on its own is the wrong way to ask the question.

I will not just shift the constant. I'll put the question behind one predicate, `allInventionsBought(g)`, and use it at both call sites so they cannot drift apart again. Its exact rule, including how it counts a last main invention, still needs checking against the purchase code. The TurnLoop test then sets 1067 for the refused case, which must give no service call and one 333 ms pause with the notice, and 1066 for the case that still calls "inventions". The ComputerTurn test uses 1067 to show that no inventions draw happens. An end-to-end test should also cover buying no. 1067 through the real screen and then pressing 5 again, both for a human and for a level-4 computer, with the draw sequence checked exactly.